The view property sheet decides which phone book page it holds, Nokia or ordinary, by reading the stored "MemoryType" setting straight from the registry. Other views and the command-line tool are moving to ask the phone session for the kind of phone. This sheet should ask the session too, so that every part picks the same page from one source.

Today `CViewPropertySheet::PhoneBookPage` reads the "MemoryType" value through `settings::ReadMemoryType`. If nothing is stored it returns nullptr. Otherwise it passes the value to `settings::IsNokiaMemoryType` and picks `m_pNokia` or `m_pPhoneBook`. The form view and the phonebook command are switching to `CPhoneSession::GetPhoneKind`, which returns an optional `phone::Kind`, so the sheet is the odd one out. Reading the raw setting would also need another check once the settings code maps a no-answer value to its own kind.

I give the constructor a `CPhoneSession&` and keep it in a member. `PhoneBookPage` then asks it for the kind. An empty result still gives nullptr, and only `Kind::Nokia` picks the Nokia page, so NoAnswer and Ordinary both get the ordinary page, as non-Nokia values did before. The header needs the session include and the new constructor, and the form view builds the sheet with its session. The include of `link/RegSettings.h` goes. A test should pin down that an unknown kind gives no page, that Nokia gives `m_pNokia`, and that the other kinds give `m_pPhoneBook`.